The help pages on browsing folders name buttons that the program does not show. They talk of a "Calculate" button where the program's button reads "File Size", and of a "Home" browse button where the button reads "Start". A user looking for those captions cannot find them. The page captions, texts and the start-page drawing should use the captions the program actually shows.

The page table gives Browsing2 a frame caption of "Quorvan : Browsing Folders : Selected Files Size Calculate Button". The page texts say "Calculate button" and list "Home: the program's own folder" among the Browse buttons. The drawn main window probably also uses wording that does not match the real buttons. The caption for Browsing2 becomes "Quorvan : Browsing Folders : Selected Files Size : File Size Button". The same string has to change in the page table definition and in the test that pins numbers, positions, frames and captions. If only one of them changes, that table test fails.

The page text changes to "File Size button" and "Start: the program's own folder". The main-window drawing should take its labels from one list that the accessible description can also report, so the picture and the screen-reader text cannot drift apart. A navigation test should walk the three browsing pages and check the drawing's description. It should expect "File Size" and "Start" and find no "Calculate" or "Home".